During a backup, the engine announces a change for every file and every error text. The application state forwards each announcement to the screens as its own queued redraw. Runs with many files or errors then flood the main loop and slow the windowed backup. Screens should redraw once per burst of changes, not once per notice.

Today AppState connects BackupEngine::changed straight to its own changed signal with Qt::QueuedConnection. So every engine notice becomes a separate queued event, and every screen redraws from the engine's current state that many times. Because the screens read the current state and not the notice itself, all the notices made before the first queued one is delivered carry nothing extra. I want to merge them: keep a flag, m_engineNoticePending, in the header. When the first notice arrives, set the flag and queue one invokeMethod. That queued call clears the flag and then emits changed. Notices that arrive while the flag is set return early.

Delivery still happens on a later turn of the main loop, never inside the engine's change. The lambda is tied to this object, so a late call finds nothing. I clear the flag before emitting, so a change made during the emit schedules a fresh notice instead of being lost. The isRunningChanged handling stays as it is. A bench driver can measure the time and memory of runs in state, progress and dashboard modes.